The benchmarks measure what each regex speed-up buys by switching it off, but they leave out two tunings: choosing the rarest literal, where the alternative is the longest, and the new line-by-line search. Both real-corpus and synthetic runs should report each of them separately.

Both benchmark functions run an array of RegexTuning variants. realBench pairs a label with a tuning, and syntheticBench pairs a label, a tuning and a file count. Today the list covers the literal pre-filter, the ASCII form and both off together, so nothing shows the gain from rarestLiteral. The coming lineSearch option, which searches only lines holding the literal when no match spans a line end, would go unmeasured too. I add "longest literal" (rarestLiteral = false) and "no line search" (lineSearch = false) next to the existing entries, using designated initializers like the others. In syntheticBench each new entry expects files.size(), as "all speed-ups" does, since these options should only change speed, not results.

I keep "neither" as it is. Adding combined-off rows would make the table bigger without isolating any one gain. Correctness is covered elsewhere: the dialect test checks runs with lineSearch off against each case's expected outcome, and the fuzzer compares them with its withUnicode run, so the benchmark only needs these timing rows.